The tightening pass already shortens quotes, classes, booleans, types, references and end tags, but two common kinds of waste remain. Pages keep `<head>` and `<body>` start tags that the parser would create anyway. Void elements keep the `/` of `/>`, which the parser ignores. Users want both dropped where it is safe, each as its own choice in the `--savings` list, named `start-tags` and `slashes`, and included in `all`.

References also stay longer than they need to be. A bare `&` is kept escaped even where nothing after it could be read as a reference. It should be left bare in those places, as long as every page still parses to the same tree.

Today the `SavingKinds` set has six switches. The reference rule is cautious about ampersands. In text it keeps `&amp;` escaped whenever anything could follow, so `&amp;&amp;x` and a trailing `&amp;` both stay as they are. It even keeps `a&amp;b=2` escaped in text. In attributes, `&amp;` only goes bare where an `=` follows, either directly or after a name. So `?a&amp;b` keeps its escape although no named reference begins with `b&`.

The real test for a bare `&` is whether the tokenizer would read a reference from what follows. In text, a name from the table matches, including the legacy names without a semicolon such as `not`, `copy` and `amp`. That makes `&amp;copyright`, `&amp;notin;`, `&amp;not` and `&amp;amp` unsafe. In contrast, `&self`, `&mut` and `&x=1` match nothing and can go bare. In attributes the rule is looser: a legacy name followed by `=` or an alphanumeric is not decoded. So `&copy=1` and `&copy2` are fine bare, while `&copy;` and `&copy ` are not. A `&` or `<` right before a tag or the end of the text has nothing after it to misread, so it can go bare as well. I also want `&lt;a` inside an attribute value to become `<a`, since no tag can start there. Because `&not` in text is read even before `=`, the old `a&amp;b=2` case has to become `a&amp;not=2`. That keeps the case as a real negative.

For start tags, I only touch a `<head>` or `<body>` with no attributes. In the writer's StartTag branch, I check this by byte length: the token's bytes are exactly the name plus the two angle brackets. I also skip any tag that lies inside a kept region, which means `token.begin` is before `keptUntil_`. The decision about what follows belongs with the open-element tracking, which already decides end-tag omission. So I'd add a `MayOmitStart` there, fed with `Next(token.end)`, rather than rebuilding the rules in the writer. The tracker still needs `open_.Start` either way, so that later decisions see the element as open.

The edge cases follow the standard's conditions. Leading whitespace or a comment after either tag keeps it, because those would land in a different place in the tree. Attributes keep it. A `<body>` followed by `<script>` after the title keeps it, since the script would otherwise end up in the head. A `<frameset>` after it keeps it too. A `<head>` that appears after body content is left alone. In an empty `<head></head><body>x`, both tags can go.

Slashes are simpler, but they interact with quotes. The slash is dropped only on void elements in the HTML namespace. On `<p/>` it is meaningful, so it stays, and inside svg it closes the element. A form like `<hr/ >` is left unchanged. When quotes are also removed, `<img src="a"/>` can become `<img src=a>`. But `<p title="a"/>` has to keep a space before the slash. Otherwise the slash would be read into the now unquoted value.

Beyond the struct fields and `All()`/`Any()`, the command-line parser needs to accept the `start-tags` and `slashes` names. The error listing known names and the help text need both names too. The tests should pin down each case above, one kind at a time, plus the quotes-with-slashes combination.